The key-shift-to-ratio conversion lives in the command-line layer. Anything that needs the pitch ratio for a semitone shift, like tests, benchmarks or other callers of the pitch shifter, has to pull in the CLI to get it. It should be offered by the pitch-shifting library itself, with the same bit-exact results.

Today pitch_ratio_for sits in the command-line source. It multiplies 1.0 by SEMITONE_UP_FACTOR or SEMITONE_DOWN_FACTOR |key_shift| times, forms each product in long double, rounds it to a double, and stops early when a step no longer changes the value. Both factors are declared in the command-line header. The down factor is a long double literal with a 64-bit significand. Since the pitch shifter now represents extended values through its own Ext type, the ratio belongs beside shift_pitch. That keeps its arithmetic in one place, and the CLI can simply include shift_pitch.h.

I'm moving the declaration and SEMITONE_UP_FACTOR into the shift_pitch header. SEMITONE_DOWN_FACTOR moves to the converter header, built from its exact parts 0x3c686fce202686b5 × 2^-62. The function body goes with them, and this file just drops its include and its definition. The loop must stay bounded for huge shifts: it should stop at infinity or at the smallest ratio that multiplying still reaches. Tests should pin 12 to 2.000000000000001 and -12 to 0.49999999999999967. They should also check that INT32_MIN and INT32_MAX return promptly.